The one-click copy loses and hides things. Two contacts with the same name end up as one vCard because the later card replaces the earlier one. Two conversations whose names match end up as one HTML page. When a device has no messages, or no notes of a kind, nothing is written, so the copy cannot be told apart from one that skipped that kind. Failures only say "cannot be written" and never why. Every record should get its own file, empty kinds should still appear, and failures should carry the real path and reason.

Today `OneCopyRecords` handles each kind on its own. `startCopyContacts` builds a path from `contactCardName` and calls `PRVCFController::creatFile`, which returns a bool. So a second contact of the same name overwrites the first card, and a failure is reported as "the card cannot be written" against the path we guessed. `startWriteMessagesArray` builds each conversation page inline with `PRHtmlController`. It names the file from the conversation name, or from the address when the name is shorter than two characters, and writes it with `writeHtmlInPath`. Matching names collide in the same way. `folder` reports only "the folder cannot be made", and `writeText` reports "the file cannot be written".

The page-building code is nearly the same as `RecordExport::writePage`. The grouping of messages into conversations (`OneCopyRun::belongsTo` plus `fileMessage`) is probably repeated elsewhere too. Fixing collisions and reasons in each copy separately would let them drift apart. I'd rather give both exports one conversation page writer and one way to file a message into its conversation, kept in a shared model header. The writers should return an outcome that carries the path actually used and the reason on failure. For a page that means a base name from `RecordExport::conversationBaseName`, and the writer numbers any later page that shares the name. The same applies to vCards: `creatFile` returns an outcome, and its own numbering replaces the overwrite. Folder creation goes through `files::makeFolders`, which returns a reason string and is empty on success. That lets `folder` and `RecordExport`'s `makeFolder` pass on the same text.

The message count needs care. Right now `written` goes up for every message even when its page fails. From now on I add the conversation's message count only when the page write succeeds. Attachments (vCards for Contact and Location, movies for Mov) stay tied to the shared `PRBackupRecovery` instance, so its first failure still reaches `result_`. The page writer should write a conversation's attachments only after its page exists. That is probably what "their messages are written once the page is" should mean, and I need to check it in the page writer.

Empty kinds: `startWriteMessagesArray` returns early when `messageTreeArray_` is empty, and `writeText` returns early when `records` is empty. Both early returns go. The Message folder is made even with no conversations, and `writeText` writes an RTF with no entries. That way the output says the device had none, rather than looking like a copy that never ran. `writeText` takes the path and reason from the outcome of `writeRtfInPath`, replacing its rebuilt `fileNameForType` path.

This touches other code. `PRVCFController::creatFile`, `PRRtfController::writeRtfInPath` and the page writer all have to return outcomes. `RecordExport` gets a `counted` helper and loses `writePage`, and its PDF temp folder probably goes with it. `PRBackupRecovery` moves to the shared file helpers too. Every caller of `belongsTo` needs a look before I drop it. The include of `PRHtmlController` leaves this file.

Tests should run the one-click copy over sample backups and check the files with outside parsers: vCards parse, HTML pages parse, and RTF opens. They should pin down several cases. Two same-named contacts give two cards, and two same-named conversations give two pages, with the later one numbered. A backup with no messages or notes still produces the Message folder and an empty text file. A failed page does not add its messages to the count. An unwritable target reports the real reason and the path actually tried.